When a call fails with a SIP error response, the ISDN cause we report is always derived from the status code alone. Often the far end states a Q.850 cause in the Reason header (RFC 3326). That stated cause should be the one we report, so clearing causes match what the far end actually meant.

Right now Call::closeHandler handles a response with scode of 300 or more by passing causeForSipStatus(msg->scode) to end(). It never reads the Reason header, even though it can carry a precise Q.850 cause. This source file already has headerList, which uses sip_msg_hdr_apply to collect every value of a repeatable header into one comma-separated string. It sits in the anonymous namespace, so closeHandler in the call code can't reach it. I'll move it out of the anonymous namespace into tellmaro::sip and declare it in the shared header beside Command. I won't write a second header walker for this.

A new causeForSipResponse(status, reasons) takes that joined Reason list and falls back to the status mapping. Its parsing has to deal with several things. Protocol names and parameters can vary in case and spacing. A SIP-protocol Reason should be ignored. Quoted text may contain commas, escaped quotes and "cause=". Cause values may be out of range, empty, non-numeric or overflowing. The first valid Q.850 cause wins. Tests should pin all of these down.